The tray icon looks the same whatever the firewall is doing. A user can't tell from it whether they are protected, unprotected, or whether a prompt is waiting for an answer. The icon should show each of these three states, and its tooltip should say which one applies. It should not claim protection until that has been confirmed.

Today CTrayIcon sets one fixed image, tray.svg, in its constructor. Callers change the tooltip through SetTip, and CTrayIcon has no method of its own to read the tooltip back. So the icon always looks as if the program is protecting the machine, even with no filter daemon attached. I'll give the tray a look taken from TrayLook in shell/home_state.h, which the home monitor also uses. That way the tray and the home page share one idea of state instead of the tray keeping its own enum or taking a raw icon path. SetLook swaps between tray.svg, tray_off.svg and tray_wait.svg, and does nothing when the look is unchanged. The starting look is kNotProtected, so the constructor has to load tray_off.svg to match.

Tip() and Look() are added so that tests and the screenshot tool can check the state. CMainFrame needs a ShowState that sets the look and builds a tip with the version text appended. A test should check three things: a new icon reports not protected, each SetLook call sets the matching look, and the tip round-trips through SetTip and Tip().